When the database holds up batch processing, the receive link keeps reading every connection and piling messages into its list. The list grows past its batch cap, memory grows with it, and the "batch reached" line can repeat in the log. Stored messages also get the time they were processed as their receive time, not the time we answered "1111", so a slow database shifts those times. Once the list is full, the link should stop taking in more and let peers' data wait in the network. It should pick up again when there is room, write the cap line once per full spell, and record each message as received when its reply went out.

Today the link reads whatever a connection offers, answers each complete message and appends each one it keeps to RecvList_. A batch that reaches RECV_BATCH_MAX is handed to processing while the connection goes on. If processing cannot finish, because the database is holding it up and retryTimer_ is waiting for the next go, probably nothing stops more messages from arriving. The list then grows without limit. The socket's own read buffer grows too, since Qt reads eagerly into memory. The idle timer also keeps running, so a connection we are merely not serving still looks silent to it. I want a hard ceiling: the list never holds more than the cap.

I could close connections or refuse messages while the list is full. That would drop work the peer has to resend, and answering without keeping the message is wrong. The better choice is to stop reading. I will add a `held` flag on Connection and a Full() check. When a read finds the list full, HoldReads marks the connection and stops its idle timer, because its silence is ours, not the peer's. Stopping reads only works as backpressure if unread bytes stay in the kernel, so I will cap each socket with setReadBufferSize at kReadBufferBytes (64 KiB) when it is accepted. The peer's sends then stall in the network's buffers instead of in our memory.

Resuming needs some care. ProcessBatch is where room appears, so it calls ResumeReadsWhenRoom, which starts a single-shot zero-delay resumeReads_ timer if any connection is held. I do not read inside the processing call itself, because that would re-enter reading and appending while the batch code is still running. ResumeReads clears the held flags and restarts the idle timers, then reads each held socket in turn. A read can close a connection, for example when the journal cannot keep its messages, so I keep QPointers and look each one up again in connections_. A read can also fill the list again, so before each socket I check Full() and hold it once more instead of reading. Close() has to stop resumeReads_ alongside retryTimer_.

For the log, fullLogged_ lets the "Receive batch reached" line go out once, then stay quiet until the list empties. ProcessBatch resets the flag on the same empty-list path where it resets retryPause_.

On timestamps, ReceivedMessages becomes a deque of ReceivedMessage, which is a Message plus an optional answeredAt. MessageComplete takes the moment its reply was written, and Append takes the whole ReceivedMessage. Messages recovered from the journal have no known answer time, so they go in with none and count as received when processed. I will note that at RecoverJournal. The dispatcher side uses this through a received-moment scope. It also wants to write its lines about other-service messages within the link's kPeerLog bounds, so the link exposes peerLog(), which the dispatcher is given through SetOtherServiceLog.

Tests should pin down several things. With a processor that never finishes, the list stops exactly at the cap, and further bytes stay unread: bytesAvailable stays above zero and no replies go out. A held connection is not closed by the idle timeout. Once the batch is processed and the list has room, reading resumes on a later event-loop turn, not inside processing. If a resumed read refills the list, the remaining connections are held again. A connection closed while held is skipped cleanly. The cap line appears once per full spell. answeredAt equals the reply time for live messages and is empty for recovered ones.